Lookup or export lines break when a field's text holds a comma or a line break, for example a warehouse name set outside the program or a stone description. The scanner splits every line at commas and reads no quotes, so later fields shift and rows split. Each value should stay in its own field and each row on one line.

Today lookupFieldText formats dates and times specially. In its default branch it returns value.toString() unchanged. Whatever a name holds goes straight into the comma-separated line. The scanner splits at every comma and does not understand quotes, so quoting the field would not help. One comma in a warehouse name or stone description moves every later field one place over. A CR or LF inside a value breaks the row into two lines. So I have to clean the text itself. I drop commas, which matches what the warehouse list already does when it saves a name. I turn \r and \n into a blank each rather than dropping them, so the words on either side stay apart.

The change belongs only in the default branch. Dates and times are built from fixed formats, so they need nothing. A CRLF becomes two blanks, which I can live with. A test should feed a text with commas and a line break, and check that commas are gone and each break is a space.